The bad-names scratch folder makes and removes its own temporary directory by hand, repeating what the shared test-support temporary directory already does. It should rely on that shared helper, which needs a way to choose the parent folder, so the two copies cannot drift apart.

Right now Scratch works out a base folder from `parent`, then $TMPDIR, then /tmp. It runs mkdtemp on a "bad-input-XXXXXX" pattern, stores the result in `dir_`, and has its own destructor that calls remove_all. It deletes copying so that two objects never remove the same folder. testsupport::TempDir already does the mkdtemp and the cleanup, but it always uses $TMPDIR or /tmp, and Scratch needs its `parent` argument. So I give TempDir an optional `parent`, with an empty value meaning the old fallback. Scratch then holds a std::optional<TempDir>. Its own destructor and its deleted copy operations can go, since TempDir is non-copyable and cleans up itself.

TempDir reports failure by throwing, while Scratch reports through error(). So I wrap the emplace in a try and copy what() into `error_`. `dir_` stays empty when nothing was made. The message text changes to TempDir's wording. Other TempDir callers keep their behaviour through the default argument. A test should check that a bad `parent` gives a non-empty error() and an empty dir(), and that the folder is gone once the Scratch is destroyed.